Stored report templates often keep alternative bands stacked at the same position on a page, meant as one-or-the-other. Today every one of them takes part in building the page's band order, so a prepared report can print both alternatives. Of the bands that share a position, only the first in page order should take part. Bands at distinct positions, including negative or very large ones, must keep their numeric order.

BuildBandTree gathers the page's bands whose GetBandTypeIndex falls between 4 and 13. It stable-sorts them by GetTop, or by GetLeft when vertical, comparing the raw floating values, and keeps all of them. The comment above the sort says that bands at the same position all take part. That is exactly why stacked alternatives end up printed together. Comparing raw doubles also means that two bands meant to sit in the same place but differing by a tiny fraction count as separate. So I want a shared key: the position times 100, rounded with std::llround. Positions equal to the hundredth of a pixel then compare equal, and negative positions still order correctly. Because the sort is stable, equal keys stay in page order and sit next to each other. A std::unique with the same key then keeps the first of each run and erases the rest. A comparator that only checks "close enough" on doubles would not be transitive, which is why I use the integer key instead. The stale comment goes, and the new one says what is dropped and why. I should check that <cmath> and <algorithm> are included.

Tests should pin down several cases. Two same-type bands at an identical top yield only the first in page order. Bands at 10.001 and 10.004 collapse into one. Negative tops sort ahead of positive ones. The vertical path works on GetLeft. While here I also note in ShowPageObjects why a page without loose objects shows no empty null band. The behaviour there stays the same.